The sources are formatted inconsistently. Some constructors put the initializer list on its own line and others don't. Long signatures and calls wrap at different widths, and some lines run far past the rest. I want one uniform layout in every file so that reviews show real changes instead of layout noise.

In this file, the WebEngineRenderer constructor puts its QObject(parent) initializer on a separate line. The render signature breaks after the html parameter, which leaves resources and layout to a second line. Neither shape matches what the rest of the project is moving toward. That target looks like a single column limit of roughly 120 characters, short initializer lists kept on the constructor line, and binary operators ending the line rather than starting it. I apply the formatter's output as it comes and do not hand-tune individual spots. Mixing the two would only bring the drift back.

No behaviour changes here. The constructor still sets up the off-the-record QWebEngineProfile, and render still publishes through m_schemeHandler. Other files get the same treatment: headers, the converter, and tests whose long EXPECT lines get rewrapped. So the only check is that everything still builds and the existing tests pass unchanged.